The project-run benchmark only measures whole trees of units that it finds through a search path, with a program that names no units at all. It says nothing about a program whose uses clause lists each unit with an in-clause, which is how many real projects locate their units. If the run over such a program grows faster than linearly in the number of units, nothing would show it. I want a benchmark that profiles such a program at several sizes and reports the time per unit, so that a superlinear cost becomes visible and stays visible.

Today MakeProject always writes the same trivial Main.dpr, "program Main; begin end.". It fills the scratch directory either with 2000 generated units spread over "partN" subdirectories of 200 units each, or with a copy of KV_PROJECT_TREE. It then adds every directory under the scratch to the search path. GenerateUnits hard-codes the 2000. The program's uses clause is never exercised, so in-clause resolution is not measured at all. The main suspect for a quadratic cost is per-unit work that looks through every unit already named, and this setup never triggers it.

I will give GenerateUnits a unit count and give MakeProject an optional inClauses argument that defaults to 0, so the existing BM_ProfileProject and BM_CleanProject behave exactly as before. When inClauses is positive, MakeProject generates that many units. It then builds a program whose uses clause names each unit Uu with "in 'partK\Uu.pas'", where K is u / 200, which matches the directory layout GenerateUnits already uses. The entries are separated by commas, and the last one ends with a semicolon. I keep the CRLF line endings and the backslash the sources already use, since the product reads Delphi-style projects. This mode ignores KV_PROJECT_TREE, because the clause has to match the generated files exactly.

Only the root goes into the search path in this mode. I still walk the tree to count files and bytes, but I skip appending subdirectories when inClauses is non-zero. If the subdirectories stayed on the path, the run could find units through the path instead, and the benchmark would not measure in-clause resolution. The comment on MakeProject should say that the in-clause is the only way to find the units.

RunMode gets the same optional inClauses and passes it through to MakeProject. The new BM_ProfileProgramNamingItsUnits runs in Profiling mode with state.range(0) as the unit count, at 500, 1000, 2000 and 3000. It uses one iteration and real time, like the others, but reports milliseconds because the sizes are smaller. It adds a time_per_unit counter: the unit count marked kIsRate with kInvert, which reports elapsed time divided by units. That number should stay flat across the four arguments if the run is linear, and rise with size if it is not. The header comment at the top of the file should describe this benchmark and how to read it.

There are a few edge cases to check. The counter is set after RunMode, so it depends on benchmark finalizing rates against the measured time; I believe it does, but I will look at the output once. At 3000 units there are fifteen part directories, which GenerateUnits already creates on demand. The scratch is removed and rebuilt on every iteration while timing is paused, so generating the files is not counted. One more thing needs a look: whether the runner's own run-to-completion checks, such as the instrumented count and the endedOnError flag in RunMode, treat this project the same way as the path-based one.

This is a benchmark rather than a pass/fail test, so the property to pin down is the flatness of time_per_unit across the four sizes. A functional test elsewhere would be the place to assert that every unit named by an in-clause is found and instrumented.